The lottery result screen's share test never goes through the share sheet. It calls the screen's share-finished callback directly, so nothing checks that tapping "分享活动，再摇一次" really opens the share list as a DIY-card share, that a second tap shows the same board again, or that the board's own success and failure callbacks reach the screen. The test should drive the real tap → board → callback path, so that breaking the share wiring is caught.

Right now shareLottery builds a route-parameter dictionary inline: share type 4, a login icon for both images, placeholder title and content, and the screen as delegate. It then either opens a JVShareListView overlay through JVRouter or re-applies the parameters to an existing board and calls showOver. That logic is moving behind LotteryShareBoard::show, which takes the cached board and returns the one to keep. The test, though, skips all of it by calling screen->shareFinishWithIsSuccess itself. A broken delegate, a wrong share type or a fresh board on every tap would still pass. To assert on the board, the screen needs a shareListView() accessor returning shareListView_. The test needs ShareInstall::install() so the JVShareListView route is registered in the test environment.

The test should tap bottomButton and advance time so the overlay can animate in. It then checks that shareListView casts to JVShareListView, that its shareType is DiyCard and that it has a window. Next it calls shareFinishWithIsSuccess on the board itself with false and lets time pass; remainCount stays 0 and the title is unchanged. A second tap must give back the same board pointer, which pins down the "made once, shown again" behaviour. A successful finish from the board then raises remainCount to 1 and changes the title to "再摇一次". The platform int passed through is arbitrary, so I use a value other than the old 1 to show it is ignored.